The pendulum run code and its view and sound interfaces follow a naming style unlike the rest of the codebase. The namespace is the terse `pend`, and functions and methods are in PascalCase: `ControlsFor`, `StartClicked`, `Tick`, `ShowTime`, `PlayDingAndWait`. Member names such as `m_s` say little. Other parts, like `state()` and the runtime's `ticks()`, already use lower camelCase, so a reader keeps switching conventions inside one class.

The pendulum module should read like the rest of the code: a full `pendulum` namespace, lower camelCase functions and accessors, and a settings member whose name says what it holds. Behaviour must not change.

This file implements the run controller, `PendRun`, and the destructors of the `PendRunView` and `PendSound` interfaces. Today everything sits in `namespace pend`. The free function `ControlsFor` maps a `RunState` to button captions and visibility. The public entry points are `StartClicked`, `StopClicked`, `Tick` and `Stop`, with private `Start` and `Reset`. The view methods are `ShowControls`, `ShowTime`, `ScalePlots`, `ClearPlots`, `DrawPendulum`, `AddSegments`, `SetTimerInterval`, `SetTimerEnabled` and `FocusStart`.

The naming is mixed even within this file. `state()`, `setTimerInterval` and `setTimerEnabled` are already lower camelCase, while the view calls they wrap are PascalCase. That leaves `setTimerInterval` calling `SetTimerInterval`, which is easy to misread. The settings member `m_s` appears all through `Start`, `Tick` and `Reset` next to well-named members like `m_view`, `m_sound` and `m_ticks`. There is no functional problem, only an inconsistency that makes the code harder to read and search.

The fix is a mechanical rename. It changes no logic:
- the namespace becomes `pendulum`;
- every function, method and accessor moves to lower camelCase;
- `m_s` becomes `m_settings`;
- the helpers this file calls follow suit: `Format` becomes `rt::formatNumber`, and the physics helpers `PhaseHalfSpeed`, `DampingFactor`, `DegToRad`, `RadToDeg`, `PlotHalfAngle` and `MidpointStep` become lower camelCase too.

I considered adding forwarding aliases or keeping a `namespace pend = pendulum` alias, but that keeps both conventions alive. One atomic rename across the module is cleaner. The settings fields `PendLength`, `PendAngle`, `PendMass` and `PendFriction` stay as they are. They mirror the shared settings structure used by the window, and renaming them is a separate concern.

I have to watch for collisions the rename creates. The header has an accessor `DampingFactor()` on `PendRun`, and this file calls the free function as `pend::DampingFactor`. The qualification is what keeps the member from hiding the free function. Once both are renamed, the call must stay qualified as `pendulum::dampingFactor`, or it could resolve to the member. Likewise, `m_running` and `m_resetPending` now sit beside accessors named `running()` and `resetPending()`. That is fine because of the `m_` prefix, but the `start`, `stop`, `reset` and `tick` names need checking against any locals.

Everything that uses these names has to change with this file:
- the header declaring `PendRun`, the view and the sound interfaces;
- the window class that implements the view, drives the run and calls `SetResetPending`, `Running` and `Stop`;
- test doubles that override the view methods, such as a recording plot view and a silent sound;
- the runtime number formatter and the physics header, since their functions are renamed;
- every place that says `pend::`, which now becomes `pendulum::`.

Any view implementation I miss will fail to compile loudly because of `override`, which is reassuring. A derived class without `override` would instead silently stop overriding, so I should grep for implementers.

No new test logic is needed. The existing tests, updated to the new names, should pass unchanged. They should still pin down the things this rename must not alter:
- `controlsFor` returns the same captions and flags per state;
- `startClicked` plays the sound and then starts or resets depending on the pending flag;
- `tick` stops past the maximum time or at the point limit;
- the time text format stays as "#0.#0" plus " Seconds";
- the timer interval pacing is kept.